When a book is named by a given path or by VARNOCK_BOOK and nothing is there yet, a new empty book seems to get made without being asked. A typo then quietly starts a fresh book instead of failing. Only the default book should be made unasked. A book elsewhere should be made only on purpose, with `init`.

ChooseBookLocation currently hands a given path straight to ReadBookLocation, then VARNOCK_BOOK, then DefaultBookPath(). It returns whatever BookLocation comes back, and the `create` flag that ReadBookLocation sets is probably true. So a misspelled path or URL is treated like the default and gets created. I will merge the two named cases into one value: `given` if it is not null, otherwise the environment variable. For a named location I will clear `create` on the BookLocation, and leave the QString error case unchanged. The default path keeps its current behaviour.

The condition needs care. A given string that is empty but not null still counts as named, and it goes to ReadBookLocation with create off. An unset or empty VARNOCK_BOOK still falls through to the default. The usage text needs an `init PATH-OR-URL` line, and `init` itself has to create on purpose. Tests should check three things: a missing named path gives an error or refusal rather than a new book, the default is still created, and `init` makes the book.